In stylesheet rules, the CSS `font` shorthand is kept only as one opaque declaration. It does not stand for its parts, so `font-style`, `font-weight`, `font-size`, `font-family` and the others cannot be overridden one at a time by later declarations. The cascade also does not recognise `font-variation-settings` as a property a rule specifies. Shorthand and longhands should cascade together the way CSS describes, so that text picks the intended face.

Today `ParseDeclarations` reads each declaration into a probe `SvgStyle` and keeps it only if `Specifies` reports the property as given. The `marker` shorthand already gets special handling: it is split so that each of the three markers wins or loses on its own. The `font` shorthand gets no such handling. It goes in as a single entry, so a later `font-weight` in the same or a lower-priority rule has nothing matching to compete with. `Specifies` also has no case for `SvgPropFontVariationSettings`, which the style reader now handles through `text->fontVariationSettings`.

For `SvgPropFont` I plan to call `ExpandFontShorthand` and append one entry per longhand after the shorthand entry. Each longhand keeps the same `important` flag, and its value is moved in. Because the longhands follow the shorthand in order, later declarations of the same longhands override them as they should. An invalid shorthand probably yields no longhands, and then nothing extra is pushed. Inline style takes a separate path through `ReadFontShorthand`.

Tests should cover three cases. First, `font: italic bold 12px serif` followed by `font-weight: normal` should end up with normal weight. Second, `!important` should carry over to the longhands. Third, a rule that sets only `font-variation-settings` should count as specifying it.